Today nothing tells a caller how many bytes a field's value occupies in a record buffer. Code that lays out or copies records has to guess per type. I want a field, or a field type plus its size, to report that byte count the way the library counts it, with blob fields reporting none.

The type helpers in this file map ordinals to TFieldType and classify blob types, but nothing turns a type and its Size into a buffer width. TField exposes Size, yet for most types that is not the byte count. A string needs room for its terminating zero, a wide string takes two bytes per character, and varying bytes carry a 2-byte length in front. I'll add one free function that switches on the type, so a record layout can call it without a TField in hand. TField then gets a small DataSize accessor that forwards its m_dataType and m_size, and the header gets a declaration with a comment.

Fixed types ignore size. Smallint, Word and Boolean take 2 bytes. Integer, AutoInc, Date and Time take 4. Float, Currency, DateTime and Largeint take 8. TimeStamp takes 16 and both BCD kinds take 34. Guid is size plus one, for the braced text and its zero. Blobs and anything unlisted fall to the default of 0. Tests should pin the string and wide-string terminator arithmetic, VarBytes' extra 2, Guid, a blob returning 0, and DataSize agreeing with the free function.